The generated background tune is written only with its peaks capped below full scale, so its loudness relative to the spoken voices is whatever the synthesis happens to produce. Meanwhile the voices come out of espeak-ng at their own level. The tune should sit at a fixed, predictable loudness well under the voices, so that speech stays clear over the music during play.

Today `Synth::Write` finds the peak of `samples_` and scales by 0.9/peak only when the peak exceeds 0.9, otherwise by 1.0. It then packs 16-bit samples and writes the bytes itself through an ofstream. That only prevents clipping; it does not control perceived loudness. For music that must sit under speech, I want to set the tune by RMS, so I'm adding `WriteAtRms(file, dbfs)`. It computes RMS over all samples and scales by 10^(dbfs/20)/rms. An empty buffer or an all-silent one gives rms 0, and then I fall back to a scale of 1.0 rather than dividing by zero. The tune writer then asks for -24 dBFS.

Both paths differ only in the scale factor, so I'm factoring the sample packing into a private `WriteScaled(file, scale)`. `Write` keeps its peak rule and delegates to it. The file writing moves to the shared `WriteWavFile` so the tests and the sound generator stop repeating the ofstream boilerplate, and `<fstream>` goes away here. The voices are normalized to a -1 dBFS peak on their side. An RMS target can push a spiky sample past full scale, and the existing clamp in the packing loop handles that. A test should check that a written tune reads back with `RmsDbfs` near the requested level, and that silence is written without failing.